The desktop runner builds everything as locals in `main`, so teardown follows declaration order and not what depends on what. Background loads, batch parsing and the terminate backup can still be running when the app, runtime and engine they use are destroyed. Tasks posted to the main loop late in shutdown can run against half-destroyed state. The command line accepts duplicated options silently and shows a bare usage line with no reason. There is no `--help`. An unusable data folder only fails later, and the windowed engine keeps its web data outside that folder.

Today `main` declares the clock, the background `ThreadWorkQueue`, the log, notifications, folders, defaults, bundle, URL loading, photo library, application, frontend, `Platform`, sharing, runtime and `AppDelegate` as plain locals, and every callback captures them by reference. When `frontend->run()` returns, C++ destroys them in reverse order. The delegate and runtime go first, and the frontend and URL loading follow, while the queue is destroyed next to last, before only the clock. Anything still on that queue, and any main-loop task posted during teardown, can touch objects that no longer exist. The order is an accident of declaration, and nobody can see from the code that it matters.

I want one owner, a `Run` class, whose constructor builds things in dependency order and whose destructor takes them down explicitly. First it drops the page-load observation. Then it closes the main loop so that pending and later posts do nothing; that needs a `ClosableMainLoop` wrapping the frontend's loop, handed to `Platform`, sharing and the social SDK in place of the raw loop. Next it waits for the background queue, resets the delegate, and waits again because plugin teardown may queue more work. Only then does it stop the queue and release the runtime, sharing, services and frontend. I could reorder the locals instead, but that would still leave posts after shutdown live, and it would hide the dependency again. With a class, the lambdas capture `this` rather than a dozen references.

Waiting has to be bounded. `waitUntilIdle(kBackgroundGraceSeconds)` gives 60 s. If work outlasts that, I log it, flush, and `_Exit` with the current status rather than tear down under the running work. The backup writes staged copies, so cutting it short leaves the previous backup in place. The signal handler keeps its behaviour: it resigns active, terminates, and exits with 128 plus the signal number.

Option parsing moves into its own `RunOptions` unit so it can be unit-tested without GTK. `--help` or `-h` wins anywhere on the command line and prints the usage with the exit statuses to stdout, returning 0. For that to work without a display, `main` must skip toolkit initialisation when either flag is present. Parse problems are reported by name and exit with 2: a repeated option, a missing or empty value, an unknown option, a second bundle, no bundle, and `--screenshot` combined with `--headless`. The default data folder is still computed from the bundle's name under the temp directory, but now after parsing. Then I check the folder: it must not be a non-folder, it must be creatable, and a probe file must be writable. Otherwise the run exits with 2 before anything starts.

Other pieces move along with this. `WebKitFrontend` passes `WebsiteDataFolders` built from the app folders, so the engine's data and cache sit under the data folder; the engine then creates its context lazily. The window title leaves `main` and becomes `AppDelegate::windowTitle()`. A load error from the preferences file is logged at startup. Sanitizer builds get leak suppressions for toolkit libraries that keep memory for the life of the process, because those leaks are not ours to free.

Tests should pin down the parser: every option is read, help wins over any error, each problem's message is specific, duplicates and headless-with-screenshot are rejected, and flag order does not matter. The teardown order is hard to unit-test. I'd probably cover it with the sanitizer build running an app through a signal-driven exit.